Action chips in a chat answer's header react to the pointer only in a flat way. Other controls in the chat view, such as pressed, focused and hovered ones, already ease on the shared motion clock. Hovering an enabled chip should ease in a soft glow and raise the chip slightly, then ease both back out when the pointer leaves. A disabled chip should never respond this way. With reduced motion on, the glow should still arrive but the chip should not rise.

Right now the row's rich header builds each IvuActionChip inside the opener callback. It passes only the label, the help text, the enabled flag and the parent, so the chip never learns the row's timing or the reduce-motion preference. To fix that, the callback has to capture parts_.timing and parts_.reduceMotion by value, because it may run after the row is gone; the alive and where guards already cover that case. Then it hands both to a new chip setMotion call. For the raise I'd rather not move the widget's geometry, because that would reflow the header. IvuSlideFade already paints with offset, opacity and scale, so I'm giving it a lift value. Drawing translates by negative lift, and boundingRectFor grows upward by the positive part of lift so the raised pixels aren't clipped. setLift returns early when the value is unchanged.

The test drives both an enabled and a disabled chip through Enter, and the enabled one through Leave, on the rig's clock, once with reduce off and once with it on. It should check several things. Glow is 0 right after Enter. At 51 ms it is strictly between 0 and 1. It reaches exactly 1 after the hover ease. Lift equals chipLiftPx, or 0 under reduce. The disabled chip stays at 0 for both glow and lift. After Leave, both values settle back to 0. The chip probably needs glow() and lift() accessors for this.